The properties panel's own edits (level choice, track colour, height entry, adding a label) each take their own undo snapshot and report a bare true or false. The panel and whatever listens to it then have to guess what was touched and refresh by hand, and every one of them does it a little differently. These edits should go through the document's common editing path like the rest of the editor. Each should still be one undo step and do nothing when nothing changes, and each should report which parts of the layout it changed, so that views and status can react consistently.

Today changeLevel, applyColour, enterHeight and addLabel take a Layout& and call layout.pushUndo() right before they mutate anything. They return a bool, and the panel turns it into a PanelEdit{true, {}} for its sink. moveHelixToLevel also pushes its own snapshot, so changeLevel on a helix already relies on the helper to snapshot. That works, but the undo bookkeeping is spread across helpers. The caller only learns "something changed", not whether pieces, heights, levels or annotations did. The undo tests are moving to Document, with begin/commit edits and apply taking a lambda that returns a Change. These panel commands are among the last that still snapshot directly on the layout.

My plan is to keep the mutating logic but take undo out of it. I rename the bodies to moveToLevel, colourSelection and setHeight inside an anonymous namespace and drop every pushUndo from them and from moveHelixToLevel. The public functions keep their old names but take a Document& and return Change. Each of changeLevel, applyColour and enterHeight wraps its helper in doc.apply, returning the Change flags on success and an empty Change otherwise. I expect apply to open an edit and drop the snapshot when the change is empty, so a failed lookup or bad input leaves no stray undo step. That is better than the early-return-before-pushUndo pattern I have now, which depends on every path pushing at exactly the right moment. I could instead thread Document through the helpers, but keeping the Layout-level helpers pure mutators is simpler and keeps them testable without undo.

The flags need care. A level move can change the level assignment, the heights of ungraded pieces and piece data, so it reports Levels | Heights | Pieces. Colouring changes pieces and deselects everything, so Pieces | Selection. A height entry only reports Heights. addLabel has the trivial blank-text case, which returns an empty Change before any edit opens. Otherwise it uses doc.begin(), pushes the label and commits Annotations. The id comes from layout.takeId(), and the undo tests show ids keep growing past undone ones, so an undone label won't reuse its id.

An edge case is moveHelixToLevel. Once its pushUndo is gone, any other caller of it loses its snapshot. I need to check every caller and make sure it is now inside an edit. Another is the guard at the top of moveHelixToLevel, which returns false when there is no helix. That now just yields an empty Change through apply, which is fine.

Other places have to follow. The header gets the Document include and the new signatures, and its comments say "no change" instead of "false". The panel's tell now takes a Change and a status, refreshes the selection itself when anything changed, and forwards to a sink with the new PanelEditSink signature. The grade handlers also open an edit around startGrade and endGrade, which probably still snapshot internally, so that needs a look. Whoever installs the sink must be updated to the new signature.

Tests should pin down several things. Each command produces exactly one undo step, and one undo restores the prior state. A failed command (bad colour index, non-numeric height, blank label, missing context item) adds no undo step and returns a Change where any() is false. The Change flags match what each command touches. A helix level move is a single undo step now that the helper no longer snapshots.